When the feature is embedded in a host app, nothing checks the TOLVANE_* environment settings before it starts. Only the standalone program refuses bad values. A value such as TOLVANE_LOG_DEBUG=yes or an empty TOLVANE_DATA_DIR is passed through silently, and the feature runs on it. The embedding entry should apply the same check. When a setting is refused, the feature should not start, the host should be able to see why, and each reason should go to the system log.

Today `prepare()` returns nothing. It runs the delegate's `application()` and `applicationDidBecomeActive()` unconditionally. `getPreConfirmationViewController()` calls `shared()`, then `prepare()`, and returns the storyboard's first controller. The standalone `main` has its own list of refusals in `refusesItsSettings()`: the debug log, the two location settings and the accessory backend. The embedding entry never consults that list. The data folder is now a checked setting, so an empty value has to be refused as well. I want one shared list, `refusedSettings()`, that both entries read. The screenshot path stays with `main` alone, because only the program takes it.

A host has no stderr worth writing to, and its process must keep running, so exiting or raising a fatal error is wrong here. Instead `prepare()` returns whether it started. It writes each refusal as an error to the system log under "launch", using the escaped text. It also keeps the refusals on the shared instance so the host can ask for them. I assign the list on every call rather than appending to it, so a later start under good settings clears it. `prepare()` already reaches `shared()`, so the separate `shared()` call in `getPreConfirmationViewController()` goes. That function returns nullptr on refusal, and hosts need to handle that. `initHelper()` probably has to stop the same way, which I still need to check.

One edge case is that the log is built under the refused debug setting. Its first line must neither end the process nor switch on debug records. The debug-log test covers that.

The main test sets TOLVANE_LOG_DEBUG=yes and an empty TOLVANE_DATA_DIR. It checks that `initHelper()` runs no lifecycle bodies and that both refusal lines come back in order. It checks that the view controller is null. Once the environment is restored, it checks that a normal start runs both callbacks and leaves the refusals empty.